When a design opens with a large bitmap file, the whole file has to be read into memory before its size in points can be found. For a big uncompressed TIFF that means a long wait just to learn its resolution. The TIFF's resolution often sits in a directory near the end of the file. We want a large image to be measured from its header, with the rest of the file read in the background. The declared resolution found this way must always match the one found from the file's bytes read whole, including for damaged or truncated files.

Right now the resolution reader takes a QByteArray and reads fixed-size integers from it through the Bytes helper. Every read is bounded by the data's size, so damaged or cut-short headers give nothing and never run past the end. That works only when the whole file is already in memory. For a large TIFF, the directory that holds XResolution and YResolution can sit at the far end, so reading just a fixed prefix would miss it. I want declaredDpi to also accept a QIODevice and fetch bytes on demand, seeking only to the blocks the parser actually touches.

The least invasive approach is to keep the parsing code exactly as it is and change only where Bytes gets its bytes from. A small source type can either point at a held QByteArray or read 4096-byte blocks from the device, cache them in a map and answer one byte at a time. The size comes from device->size(), so the bounds checks stay the same. I could instead read the header and then seek to the IFD by hand, but that would duplicate the format logic and the two paths could drift apart. A failed seek or a short read gives an empty or short block, and any byte beyond it reads as zero. That only happens past the data the device actually returned, which should match what the byte path would report as absent, but it needs testing.

The tests are where this gets pinned down. Every file kind, every damaged header and every truncation of real PNG, JPEG, TIFF and EXIF-JPEG files should give the same result from a QBuffer as from the bytes. A helper that compares the two ways of reading keeps each of those checks to one line. The deferred-loading test in specImage covers the full path from opening to printing.